On the Account screen, the panel is polled every few seconds, and each answer can move the playlist highlight. The user's selection should stay where they put it when the list comes back unchanged. The highlight should only jump to the active playlist when the list actually changed or the old position no longer exists.

Today the Account screen puts AccountIndex on the active playlist only in OnEnter, using PlaylistIndexOf on Playlists(state). The PanelChecked handler merges the panel result and repaints, but nothing reconciles the highlight with a list that may have changed. If I reset the index on every answer, the periodic poll keeps yanking the user back to the active entry. So I need to compare the list shown before the merge with the one after. I'll expose the screen's playlist list (AccountScreenPlaylists) so the applier can snapshot it before MergePanelResult. After the merge, FollowActivePlaylist runs only when CurrentScreen is Account.

Equality goes by url, in order, because that is what identifies an entry. If the list is unchanged and the index is still below its size, I leave the index alone. Otherwise it goes to the active playlist's index, clamped to 0 when PlaylistIndexOf finds nothing. The test should pin both halves of this. An unchanged answer must keep a highlight the user moved up to 0. A new panel list that contains the active URL at position 1 must move the highlight to 1.